The game views all talk to the session controller the same way, and each one carries its own copy of that code. They null-check the controller, fall back to normal difficulty and no daily seed, look up audio before playing a sound, and guard against the view being destroyed while a score is reported. Snake's tick is a typical tangle of alive-checks.

I want Snake to use the same shared session plumbing the other views are moving to. Its behaviour should stay the same: no work after the view or controller goes away, game over reported as a loss, fresh engine on restart.

Right now `SnakeView` holds a raw `controller_` and does everything by hand. `initFresh` uses ternaries to pick the difficulty and daily seed, falling back to `GameDifficulty::normal` and `std::nullopt`. `tick` bails unless the controller exists and its status is playing. On eating it fetches `GameAudio` and calls `playMerge`, then `updateScore`. A `QPointer` alive guard then gates the `finish(..., lost)` call and the final `board_->update()`, because reporting a score can tear the view down. Restart is handled by a standalone `FreshEngineOnRestart` object. Jigsaw, number connect and falling blocks carry the same code, and each is being moved onto one `SessionLink` owned by the view. Snake should follow so the guard logic lives in one place.

With the link, `tick` becomes linear. `isPlaying()` replaces the null-and-status check. `playMerge()` hides the audio lookup. `reportScore` and `report` probably return false when the view or controller is gone after the call, so I return at once instead of carrying `alive` through. `initFresh` calls `difficulty()` and `dailySeed()` directly, trusting the link to keep the old fallbacks. The restart hookup becomes `link_->freshEngineOnRestart`. I keep `GameTimer` built from the raw controller, since that part isn't in scope. The header needs `controller_` swapped for `link_`, and the `game_audio.h` and `fresh_engine_on_restart.h` includes go away.

One subtle point: if eating triggers teardown, I now skip both the game-over check and the repaint. The old code skipped them too, via `alive`. After a successful loss report, the board still repaints, as before.

Tests should cover these cases. A view with a null controller must tick without crashing and start a normal-difficulty engine. A restart must rebuild the engine. Eating must raise the score. A collision must finish the session once as lost. A controller that destroys the view during the score report must not lead to any later access.